The simulator's `.sig` endpoint still serves a bare base64 Ed25519 signature over the whole download. The update client no longer checks that form. It now expects a signed release statement that describes the file: its name, size, release number, version and per-piece hashes. Against the client, the simulator is therefore useless for signing scenarios. It should serve such a statement instead. The release number should come from a "release" scenario and default to 1. The existing "wrong_signature" scenario must still produce something the right key signed that does not fit.

Today `signature_text` takes the secret key and the file's bytes, signs the bytes directly with `crypto_sign_detached`, and returns the base64 signature plus a newline. The "wrong_signature" scenario is handled in the caller, which appends "tampered" to the bytes before signing. The client's signing module has dropped whole-file verification and its mapped-file reading. Its test now builds statements from the package, a file name, a release number and a version. So the simulator has to produce the same kind of text.

I'll replace the function with `release_statement_file`. It writes a header: "varnel release statement 1", then lines for the file name, size, release, a fixed version V3.1.0 and a piece size of 4 MiB. Next come one hex BLAKE2b-256 line per piece from `crypto_generichash`, and finally a "signature" line with the base64 signature over all of that text. The mismatch case moves inside the function as a `misfit` flag. The statement itself stays truthful about the bytes, but the signed text gets "tampered" appended. That way the client sees a well-formed statement whose signature fails, rather than one whose hashes are wrong. That is the same meaning "wrong_signature" had before. Empty input returns nothing, as a bad key does, so the caller answers 500. The last piece may be shorter than 4 MiB, and `substr` handles that.

The caller takes the name from the request path's last segment, minus ".sig". It reads the release from the "release" scenario's "number" parameter, defaulting to 1. The 256 MiB size cap stays. The exact line spellings, piece size and hash choice must match what the client's statement parser and `describe_bytes` expect. That still needs a look. A test should have the client accept a simulator statement for a real blob, refuse it under "wrong_signature", and use the scenario-supplied release number.